The updater takes whatever address the update info gives in url_win and later starts the downloaded setup as it is. Only https addresses should be accepted. Any other address should be turned down and logged, so that no setup arrives over a plain connection.

Today parseUpdateInfo reads "version" and "url_win" and trims them. If the address is not empty, it is copied into result as a juce::URL, whatever its scheme. Size and checksum are not what guards the setup here; only the transport does. So I refuse a non-empty address that fails Tamsor::isHttpsAddress. I log it at err level through Tamsor::urlForLog, which probably trims the address for the log. Then I return an empty string before result is touched. An empty url_win keeps its current path. I still need to check what callers do with an empty return, probably "no update". The same rule goes into ProductManager's auto-download and the DownloadJob file URLs, so every fetch path agrees.

Tests should pin down three cases. An http address returns empty and leaves result unchanged. An https address is set as before. An empty address behaves as it does now. Whether the scheme check ignores case depends on isHttpsAddress and still needs a look.